The message box and the report save dialog can only be replaced for testing through process-wide hooks. A test swaps in a handler or a file chooser globally and has to remember to put the old one back. If a test forgets, or fails before restoring, later tests still use the stale hook. Each calibration dialog should be able to take its own destination for message boxes and its own way of choosing the report file. When neither is given, it should keep showing the real box and the standard save dialog.

Today the calibration report tests install a file chooser with set_report_file_chooser in SetUp. They keep the returned previous chooser in m_previous and reinstate it in TearDown. save_calibration reads the chooser from a function-local static, so the hook is global to the process. MessageBoxCapture works the same way. Its constructor probably installs itself through set_message_box_handler and its destructor restores the previous handler, so just constructing one inside a loop, as the per-case test does, silences boxes for everything. This hidden coupling is the problem.

I am moving both hooks onto CalibrationDialog as setters, set_message_box_handler and set_report_file_chooser, each stored in a member. save_calibration takes the chooser as an argument and falls back to QFileDialog::getSaveFileName when it is empty. I considered keeping the globals behind an RAII guard, but that still leaks across any dialog alive at the time. Explicit injection makes the scope obvious. MessageBoxCapture leaves widgets/MessageBox.h and goes to a test support header; it becomes a plain recorder exposing handler(). The fixture here passes m_boxes.handler() and the chooser lambda to m_dialog, and drops m_previous and TearDown. The throwaway capture in the per-case loop is no longer needed, and I am removing it. The dialog code that shows boxes has to call show_message_box with its stored handler. Other dialogs such as BatchExporterDialog need the same setter. Tests should still check that the chooser sees the dialog as its parent and gets the expected caption, name and filter. They should also check that an empty answer writes nothing.